The text prompt that inputbox shows can open anywhere the window manager chooses, and its title can be cut. It should open over the window it was asked from, and be wide enough for its whole title, as message boxes already are. A layout check should also be able to open this prompt without showing it, so it can be measured.

Today inputbox calls the static QInputDialog::getText. That call builds and runs the dialog entirely inside Qt, so nothing on our side can set its width or hand the object to the layout check. I want a function, makeInputDialog, declared in the header next to inputbox. It builds the QInputDialog with the title, label, echo mode and default text, sets a minimum width from screenfit::titleWidth, and returns it unshown; the caller owns it. The dialog is given inputbox's parent, and the screenfit shown-window watcher is going to place any unplaced dialog with a parent over its parent's window, so placement needs no extra code here. That also lets the check build the same dialog that a run shows.

inputbox then calls exec() on the dialog it made. The risk is the parent being deleted while the prompt is open, which would delete the dialog with it. To guard against that I hold the dialog in a QPointer and count it as accepted only if exec() returns Accepted and the pointer is still live. Deleting the QPointer's data afterwards is harmless when it is already null. The scripted-answer path stays as it is, and the header needs a forward declaration of QInputDialog. A test should check that the prompt's minimum width covers its title and that it lies over its parent's window when shown.